The lab can now hold a mirror, but the text outputs still report only the lens. Label lines say nothing about the stationary paths that "position by Fermat" finds on a mirror. There is also no one-line description of a mirror scene for the window title or the page heading, and no file of the stationary points. All three are wanted so that users and tests see the mirror's results.

Today LabelLines writes only the six "LabelN<TAB>caption" lines, and the window decides its title by comparing lab.lensDesign() against the standard LensDesign. In a mirror scene that comparison is wrong, because the mirror matters and not the lens. So I declare three things in this header and define them alongside it. LabelLines gains one "Stationary" line per point of the last mirrorFermat() result, giving kind, position, time, incidence and reflection. For a Constant kind there is a single line noting that the time is the same along the whole mirror. SceneSummary prefers MirrorSummary when a mirror is present, returns empty for the standard lens, and otherwise returns LensSummary. StationaryFile puts a "# mirror: <text>" header before graphs::StationaryCsv.

Edge cases to handle: no mirror at all, and a mirror with no Fermat result yet. In both, LabelLines adds nothing, and StationaryFile emits the header alone. The window's showLens must compare the new summary string instead of the stored lens design. Tests should pin the exact Stationary line format, including the degree signs, and the header-only file before any Fermat run.